The editor-window widget tests build their own bare core: a temporary directory, a recording operator, loopback options and a `SonaroCore`. Another widget test builds almost the same core, and two files each carry their own file-reading helper. The tests also overlap. Bypass is checked both in the input-editor test and in the undo test. The system-page test checks when ip.ini is written, which belongs with the end-to-end tests.

I want one shared way to get a bare core for windows tested on their own. Each test should pin down what only it covers, so failures point at one place and the setup stays in step across files.

Today `EditorWindowTest` makes its own core. It sets up a `QTemporaryDir` and a `RecordingOperator`, and fills in `CoreOptions` with the data directory, no state file, 127.0.0.1 and a free loopback port. It starts the core so the channel rows exist, then applies the factory values. The group and search dialog tests hold a near copy as `CoreFixture`, which also sets the device address to 127.0.0.2 and initialises the accounts. A file-local `fileBytes` appears here and in the accessibility test file. These copies drift apart: this one leaves the device address unset and does not initialise accounts, while the other sets both.

The shared desktop bench header is already included only by widget tests. That makes it the natural home for a bare-core struct, `CoreBench`, that holds `dir`, `op`, `core` and `rec()`, and for `fileBytes`. I let `EditorWindowTest` inherit it protected next to `::testing::Test`, so the test bodies keep writing `core` and `rec()` unchanged. The constructor keeps only its own work: `core->start()` and `applyFactoryValues(rec())`.

A separate helper header is the other option the code suggests. I prefer the existing bench, because the desktop tests also want its login-answering helper, and one header keeps the loopback setup in a single place. With the shared struct, this fixture now gets a device address and initialised accounts it lacked before. That is probably harmless for editors that only touch the record, but the first run should confirm it. Once the struct is shared, the includes for `AddressFile`, `RecordingOperator`, `EventLoop`, `LoopbackPort`, `QFile`, `QTemporaryDir` and `<memory>` can leave this file.

The bypass behaviour is asserted twice. I move the "band controls lock" check into `AHandleDragIsOneStepAndCtrlZUndoesIt`. There, pressing BYPASS disables `gainKnob(0)` and undoing enables it again. I drop the standalone bypass block from `TheInputEditorEditsItsChannel`. I also drop the tail where the redone bypass is switched off by hand, since undo already shows the gains coming back.

In the wheel test, I replace the 40-iteration loop that pushes Q to `kEqMaxQ`. The clamp is an editor rule, and the file says those rules are tested in tests/mixer. The window tests should cover what the graph itself decides instead. First, a wheel notch and a double-click away from every handle do nothing. Second, half a notch (60) over a handle sends nothing and leaves Q at 1.0. The rest of the six notches (720 − 60) then lands Q on 2.0 and the knob on 20. That proves the partial delta is kept rather than dropped. The Shift step to 1.9 and the double-click gain reset stay.

For the system page, the check of the file's timing around the `I` frame needs a frame hook and reads of ip.ini. This covers link behaviour, not the page, so it goes to tests/e2e. The test keeps the following checks:
- the refusals and the question text;
- exactly one `I` sent on Yes;
- a message shown;
- the edit showing 127.0.0.77.

It no longer pins the success message text or the file content. I update the comment to say where the ip.ini timing is tested.